Writing files onto a disk image only guards against replacing the run's input. No other file the run has read is protected. Nothing reports it when the image changes under a run, and the written bytes are lost to the caller. A disk write should never replace any file the run read. It should stop with nothing written when the image changed meanwhile, and should hand back what it wrote.

Today `write_disk` takes an `input_view`, which holds the input's kind and bytes, and it guards only that one file. `load_disk` reports just a `file_id`, and the header pulls in `folder_target.h` for these types. An identity alone can't show that the image was rewritten in place between the load and the final move. It also carries nothing a replacement file should keep, such as the mode, owner and group now in `file_look`.

I'll give `write_disk` a list of `kept_file` entries (look, bytes, size), of which the input is one. The caller can then add every other file it read. That beats a special input parameter plus extra ids. I'll have `load_disk` return a full `file_look`, so the writer can probably compare it just before moving over the image and report `changed_meanwhile`. I'll add a `written` out-parameter so the caller has the image bytes afterwards without reading them back. The `folder_target.h` include becomes `file_io.h` and `guard.h`.

A pipe input has no meaningful identity, so the comparison against `kept` probably has to respect `regular`. That part still needs a look.

Tests should pin three things:
- a disk path that is the input is refused and the old image is left as it was;
- an image altered after loading yields the changed-meanwhile message with nothing written;
- the new image keeps the old one's permission bits.